Skins can describe pop-up menus, but no command in the help-action table opens one. A button or speed button on a skinned window cannot drop down its menu. Skin authors need a `menu_show` command that takes a menu name and, optionally, the control to anchor under. The menu should appear below the control or at the anchor the caller gives. History and favourites menus should be filled fresh each time they open.

The command table in this file dispatches names such as `form_show` and `run` to handlers with the shared signature. Nothing there pops up a `TSkPopMenu`. I am adding a handler that finds the menu with `GetPopMenu(a1)` and returns quietly if there is none, since that lookup already reports misses. It then calls `FillHistoryMenu` so favourites and histories are current, and pops the menu at left and top plus height. The position comes from the `RHelpAction`'s `AnchorLeft`, `AnchorTop` and `AnchorHeight` when the caller supplies them. When all three are zero and `a2` names a control, I look it up as a button and then as a speed button. I map its origin to global coordinates and use its height, so the menu opens just below it.

The control lookup must not report twice. The first kind tried will usually miss, so I use a new `FindQuiet` template that turns `ShowErrors` off for the call. If neither kind matches I show one plain "menu_show. Не найден контрол" message, and the menu still pops at the zero anchor. Tests should check the anchored position, the fallback to the named control, and the single message for an unknown control.